The retouch benchmark reports how much memory a run adds once the photo is already loaded, but never the figure that matters for the goal: the peak resident memory of a whole run, meaning opening the photo as the Open action does, then finding faces and retouching. That in-process number is also clouded by whatever the benchmark allocated beforehand. I want the whole-run peak for the 12 MP and 24 MP photos, taken from several clean runs and set against the goals of 0.6 GB and 1.2 GB. I also want our edge-preserving filter's memory shown beside the library's, and the machine's load printed so the figures can be read in context.

Today, for each large photo, the benchmark loads it, times retouchImage against its library calls and renderResult against an all-cores floor, and reports memory in process. It reads VmRSS, resets the peak, runs, and reads VmHWM. It does the same for cv::edgePreservingFilter alone. None of this covers decoding and the copies the Open action makes for the layers and the result, because the baseline is taken after loadPhoto. The process has also done other work by that point, so the allocator's retained memory and earlier peaks shape the numbers. The engine has just moved smoothRegion to our own edgePreservingFilter and now clears gSmoothLayer and gToneLayer at the start of retouchImage, so the filters can reuse that memory. I need a figure that shows whether this meets the goal.

The cleanest measure of a whole run is a fresh process that does only that run and then reads getrusage's ru_maxrss. That value is the lifetime maximum and cannot be reset, which is exactly why it needs its own process. I let the benchmark call itself. When argv[1] is "--one-run", main hands off before anything else, builds its own JUCE environment, calls loadPhoto, findFaces and retouchImage, and prints "peak-kilobytes N". On Linux ru_maxrss is in kilobytes. The parent starts the child through juce::ChildProcess using currentExecutableFile, reads all of its output, parses the number after that marker, and converts it to bytes. I could have extended the VmHWM approach by resetting before loadPhoto. But the parent still carries state from the previous photo and from libraries it has already warmed up, so a child is more honest and matches what a user sees after opening a photo.

One process is noisy, so I run three per photo and print the median and the minimum next to a goal held with the name in a small struct. That is 0.6e9 bytes for 12 MP and 1.2e9 for 24 MP. I start the children before the parent loads the photo, so they are not competing with the parent's own large allocations.

Several edge cases need handling. If a child fails to start, the loop stops and keeps whatever it already has. If a child cannot load the photo, it returns 1 and prints nothing, so the parsed value is 0 and is skipped. When no peaks were gathered, the line is not printed at all, which also keeps min_element away from an empty vector. The child does not repeat the parent's setup such as gWatermarkPath or gLocateFacesEnabled. It calls findFaces directly, and I should check that the run it does is really the one the Open action triggers with those settings at their defaults.

The filter memory measurement becomes a small lambda that takes the filter as a std::function. It is applied once to the library's call and once to ours, with the same 40.0f and 0.2f arguments, and both are printed on one line. This needs the EdgePreservingFilter and FaceFinding headers, plus sys/resource.h for getrusage. I also print /proc/loadavg at the start, as the face-finding and processing-run benchmarks now do. The header comment should describe the whole-run measurement and how to invoke the program.

To check it, I run the program and confirm three things. The child mode alone prints a plausible kilobyte figure. The parent reports three runs per photo, with the minimum no higher than the median. The 24 MP peak comes out roughly double the 12 MP one. If a photo is missing, no whole-run line should appear for it and nothing should crash.